When a page can't be written because the disk or quota is full, the auto-acquire control reports a generic file I/O or system error. That leaves users with no clear reason for the failure. A full file system should be reported as "disk full" (2130) instead, for both the reserved-name path and the library write.

Today MapAcquireStatusToError maps only the library status. -1 becomes out-of-memory, the bare literal 25 ("File Open Failure") becomes a file I/O error, and everything else becomes a system error. A write that failed with ENOSPC or EDQUOT ends up as one of these, so the real cause is lost. The library's status can't tell me the disk is full, but the errno the failed write leaves behind can. I'll add a small wrapper, MapWriteFailureToError(status, errno). It returns qrvErrDiskFull for ENOSPC or EDQUOT and otherwise falls back to the existing mapping, which stays as it is. I'll also name the 25 as kLibraryFileOpenFailure in the header so callers can pass it.

Callers have to clear errno right before the write, because a stale value would give a false "disk full". SaveImageFile should pass the errno from the failed library call. WriteImageFile's reservation path should pass kLibraryFileOpenFailure together with the errno that ReserveOutputName leaves, which probably means ReserveOutputName must set errno from the create's error itself. Tests should check that ENOSPC and EDQUOT give 2130, that other errno values still follow the status mapping, and that a full disk keeps the pages saved before it.